When a gradient's alpha changes along the ramp, the exported shading blends the stops' colours unweighted. A colour fading out to a transparent stop of a different colour drifts toward that other colour on the way. An opaque green fading into a fully transparent red picks up a red tint in the middle. The rendering engine does not do this: it weights each stop's colour by its alpha, so the green keeps its hue while it fades. The exported output should look like the engine's rendering, with fading colours keeping their hue whatever colour the transparent stop carries.

Right now `SceneDrawer::gradient` normalises the stops and handles a fully transparent single-alpha ramp by returning early. It then copies each stop straight into `shading.stops`, converting the colour through `m_file.colours()`. The shading interpolates those colours linearly and separately from alpha. The engine interpolates premultiplied values, so with alpha varying, the mid-ramp hue differs. The worst case is a stop with alpha 0, whose colour should contribute nothing but instead pulls the whole segment toward it.

A shading can't interpolate premultiplied colour itself, so I'll approximate it on the colour side. For each pair of neighbouring stops whose alphas differ, I insert intermediate stops at evenly spaced fractions t. At each one, alpha is interpolated linearly. Each channel is the premultiplied interpolation divided back by that alpha and clamped to [0, 1]. Where alpha is 0, I keep the first stop's channel rather than divide by zero. Eight steps per segment seems a fair trade between fidelity and shading size.

Segments with equal alpha need no extra stops, because plain and premultiplied blending agree there. Segments whose next offset is not greater than the current one (zero-width or hard-stop segments) are also skipped. The whole step only runs when alpha is not uniform, so ordinary opaque gradients come out exactly as before. The colour reads through `toRgb()` so the arithmetic is done in RGB before the result goes through colour conversion. `stops` has to stop being const for this. I'm unsure how the alpha side of the shading is built from these stops; probably it is derived from the same list, and that needs a look to confirm the extra stops don't disturb it.

For the test, I'll change the existing alpha-ramp scene so the green fades into a transparent red (250, 0, 0, 0) instead of transparent green. The reference must show no red tint across the blue square, which pins the premultiplied behaviour.